The test helper that seals phone envelopes still depends on the storage layer for sealing and on PairingConfig for deriving its key. The crypto code now lives in its own area, separate from storage, and tests should follow that split so that the data model carries no key derivation.

This helper's sealFor builds a WireEnvelope from a Seal, with mime type, filename and plaintext, and seals it under the pairing key. Today it includes storage/SealedEnvelope.h and takes the key from config.keyData(). It falls back to an empty QByteArray when that returns nothing. Elsewhere the sealing header moves under crypto/, and key derivation moves out of PairingConfig into a free pairingKeyOf. Other callers are moving the same way: RelayRequests, HandoffCoordinator, OutgoingMessage, PhotoEnvelopes and the soak driver. Left alone, this file would probably stop building.

I can't keep a forwarding keyData() on PairingConfig, because that would leave the model tied to crypto. So I switch to crypto/SealedEnvelope.h and crypto/PairingKey.h and call pairingKeyOf(config). I keep the value_or(QByteArray()) fallback. A missing key then still reaches the sealer as an empty key, which fails and ends in qFatal, the same as before. Nothing new needs a test. The existing tests that seal through this helper and open the result on the receiving side should be enough to show the key still matches.